The test harness that loads a built plugin module keeps its own loader. It makes a private copy of the file, opens it with dlopen or LoadLibrary, looks up plugMain and SetLogCallback, and forwards calls. The plughost tool has a separate module class that does the same job with its own platform loader. The two can drift apart, and the tests do not exercise the same loading path that hosts use. The harness should load modules through the shared host-side client library. It must still give each test a private, fresh copy and call nothing on load or unload.

Today LoadedModule keeps copyPath, a raw handle, plugMain and setLogCallback. Its constructor copies the file to a per-process, per-serial temp path with std::ifstream/ofstream, then opens it with dlopen(RTLD_NOW | RTLD_LOCAL) or LoadLibraryA and resolves both symbols. It fails if either symbol is missing. The destructor closes the handle and removes the copy. Call, CallRaw and Symbol go straight to plugMain and the handle. All of this duplicates what plughost's PluginModule does through its platform ModuleLoader. The duplication exists because that class only offered Load, and Load also installs the log sink and runs QueryInfo, InitModule and the parameter reads. That is wrong for tests that want a module untouched until they send the codes themselves.

I am moving PluginModule into a client namespace and splitting out an Open step. Open takes a Loading mode, finds plugMain and optionally SetLogCallback, and calls neither. It also gains CallRaw, CallWith, InstallLogCallback and Symbol. The destructor now sends ReleaseModule only when Load initialised the module, and removes the log sink only when one was installed, so a merely opened module is unloaded without any calls. The test LoadedModule then becomes a thin wrapper around a client::PluginModule opened with Loading::kPrivateCopy. The private-copy and unlink handling lives in the shared library instead of being reimplemented, and LoadedModule needs no destructor of its own. The test harness still requires SetLogCallback, so after a successful Open I check HasLogCallback and set the error if it is missing. ok() becomes module.IsOpen().

CaptureLog has to go through InstallLogCallback. The copy, dlopen and path helpers leave the test source, while BesideProgram stays. plughost and any other user of the old plughost::PluginModule need their include and namespace updated, and that still needs a look. Tests should confirm that opening runs no function code, that each LoadedModule gets fresh module-wide state, that a module without SetLogCallback reports an error, and that log capture can be turned on and off.